The snapshot tool can render a built-in or formula surface and dump its cells as OBJ. It cannot show a chosen cell marked in a captured frame, cannot draw other normal lines, and cannot report a cell's numbers. A user investigating one cell's normal or shading has to work that out by hand. I want a subject to name a cell by row and column and pick which normal lines to draw. Its frames should then mark that cell, and the tool should also give the cell's numbers as JSON, for built-in surfaces and for surfaces of one's own alike.

Today `pointsOf` takes only a `FormulaSurface` and evaluates it at the phase while animating, or at 0 at rest. For a built-in surface, `frameOf` and `cellsText` fall back to an empty `PointFunction`, and `drawFrame` draws the viewer's own mesh when the scene has no surface. Inspecting a cell needs an actual point function, whichever kind of surface it is. So I'm making `pointsOf` take the whole `Subject`. When `own` is null it returns `builtInSurface(subject.surface)`, which wraps `surfacePoint` and relies on the animation state in `viewerState`. That gives every path one source of points. `cellsText` still chooses between `cellAt` on the points and the built-in cell function by `subject.own`.

`Subject` gains `normals` and an `inspect` pair, where negative means no mark. `frameOf` copies `normals` into the scene. When `inspect[0] >= 0`, it builds the `Inspection` through a shared `inspectionOf` helper and hangs its `marker()` on `scene.marked`, because the `Scene` now points to a `Marker` rather than a `Cell`. The marker has to outlive `readFrame`, so it lives as a local there. `drawFrame` keeps the old fast path only for a built-in surface with facet normals. Otherwise it builds the built-in point function itself and draws with the requested normals. I'm leaving the surface itself null for built-ins so the caption path stays the same. I only check `inspect[0]`, not the column. An out-of-range row or column probably needs a look inside `inspect` itself.

`inspectionText` mirrors `cellsText`: it sets `surfaceIndex`, `animate` and `phase` on `viewerState` before evaluating, so a built-in surface is read at the same state it would be drawn, and then returns `asJson`. The inspect module moves under explorer, so includes change, and `asJson` now lives elsewhere and writes `guarded` as a boolean. Tests should pin down three things. The JSON for a marked built-in cell at rest and at a phase should match the frame's state. `guarded` should serialise as `true`. A frame with no mark and facet normals should stay identical to the viewer's own frame.